The Tools menu of the main editing window has no way to start external programs. There is an always-hidden separator reserved for external tools and plug-ins, but nothing comes after it. Users who register plug-ins, or who have companion programs such as the survey program installed, cannot launch them from the application. The menu should list the registered plug-ins and the companion programs that can be found, hide the entries that are missing, and start the chosen program with its registered options. The survey program should also be given the current result list.

Today CreateMenus adds the terminology command and then a separator that is always hidden, with a comment saying that no external tool is known to this version. The window class has no members for plug-in or companion actions and nothing that can start a process. I plan to keep the discovery and launching logic in an ExternalTools object from the integrations layer. That object reads the user registry and, where one exists, the machine registry, and it looks companions up on PATH. The window builds it in a new CreateExternalTools(QMenu*), called where the hidden separator used to be. The window owns the object through a unique_ptr, together with a ProcessStarter, so a Qt-backed starter based on QProcess::startDetached can be swapped in for real use.

The header needs fixed-size action arrays, MenuOutilsPlugin[kPluginSlots] and MenuOutilsCompagnon[kCompanions]. I create every slot even when it is unused, because tests and any later code then get stable indices. An unused slot is hidden and has no text. A registered label is shown exactly as written, so its '&' must be doubled rather than read as a mnemonic. A plug-in that has a path but no label gets the "unknown plugin" message text. The separator before the group becomes visible only when something is found. EffectuerActionDuPlugin takes a number from 1 to 4 and reports failures. MenuOutilsCompagnonClick hands the result list to the survey program.

A test should register a plug-in that has a label and quoted options, a second plug-in that has only a path, and a survey companion. It should check which actions are visible and what text they carry, including "Unknown plugin" and "Survey...". It should then trigger the actions and read what the scripts wrote. That confirms the arguments arrive split correctly, quoted words included, and that the survey program receives a readable result file.